The limit findings for a file's objects and content streams are named after PDF/A parts ("out-of-range reals", "…_pdfa_2", "underflow…"). That ties what a value is to which profile objects to it. The numeric bounds are also spelled in several places: named constants in the limits code, bare literals like 32767.0, 3.403e38 and INT32_MIN in the raw parser. The findings should instead describe plain value classes, such as reals beyond 32767 or strings over 65535 bytes, with one shared set of bounds. Each profile's rules then pick the classes they care about, and the bounds cannot drift apart.

Today the limits header declares `ObjectLimitsSummary`, `ContentLimitFindings` and `ContentSyntaxScan`, with fields named `out_of_range_reals`, `out_of_range_reals_pdfa_2`, `underflow_reals_pdfa_2`, `overlong_strings` and `overlong_strings_pdfa_2`. It also declares `validate_object_limits`, which turns those records into failures per profile. The bounds live in two forms. The header has `kPdfaIntegerMin/Max`, `kPdfa1RealMax` and `kPdfa2StringMax` for the content operand pre-check. The limits source keeps a private block (`kRealMaxPdfa2`, `kRealMinPdfa2`, `kStringMaxPdfa1`, `kNameMax`, `kArrayMax`, `kDictionaryMax`). The raw parser's `collect_findings` repeats the same numbers as bare literals.

The real problem is that the records answer "does PDF/A-2 reject this?" instead of "what is this value?". The counting is already profile-neutral. A string over 65535 bytes bumps both string counters, and a clamped or non-finite real lands in both real-range counters. Only the names and the rule function carry the profile. I want the data to describe the value and the rule checks to decide per profile.

I'll put the bounds next to `RawValue` in the raw parser header. That is the lowest layer that counts them, and the limits header already depends on it. I'll name them by value: `kIntegerMin32`/`kIntegerMax32`, `kRealMax32767`, `kRealMaxFloat`, `kRealMinFloat`, `kStringMax32767`/`kStringMax65535`, `kNameMax`, `kArrayMax`, `kDictionaryMax`. I'll document there that a value is counted only when strictly beyond the bound, and that the classes nest. `kRealMax32767` stays a `float` because `content_operand_needs_limit_check` compares the reader's `float` operand against it. The float-range bounds stay `double`, as the old private constants were. Fields become `reals_beyond_32767`, `reals_beyond_float_range`, `nonzero_reals_below_float_minimum`, `strings_over_65535_bytes` and `strings_over_32767_bytes`. Integers, names, arrays and dictionaries keep their names. I considered keeping the old names and only moving constants, but then every new profile would have to read "pdfa_2" as "float range". That is the confusion I want gone.

The `validate_object_limits` declaration leaves this header, since the header no longer speaks for any profile. Its callers probably move to rule checks that read the classes directly, and those need a look. Everything that touches the fields changes with it: `RawValueFindings` and its `add`, `collect_findings`, `add_object_limit_counts`, `count_string_length`, `count_reader_scalar` and `is_underflow`, plus the content scanner, `inspect_content_syntax_limits` and `collect_content_object_limit_findings`. I'll also tighten the comments. The content findings draw integers and reals beyond 32767 from executed operands, the float-range and tiny-real classes from the byte scan (read as written), and strings and names from both. The indirect-object flag gets a note that it means more than 8,388,607 objects.

Edge cases need care because the comparisons are strict. 32767, a 32767-byte string, a 127-byte name, 8191 array items and 4095 dictionary entries are not counted; one more is. Zero is never counted as tiny, and non-finite reals count in both range classes but not as tiny. A reader value flushed to zero still counts as tiny through `real_flushed_to_zero()`. The switch from `INT32_MIN`/`INT32_MAX` to the named bounds must compare the same against the `__int128` value.

Tests should pin behavior as unchanged. Take boundary values on each side of every bound through both the raw path and the reader path, plus a content stream with a real beyond 32767 as an operand and a tiny real in the bytes. Check that the nested counters rise together, that `ContentSyntaxScan` and `ContentLimitFindings` equality still holds under the new fields, and that each profile's failures match what it reported before.